When a playback slot falls on a later day, for example a 9:00 to 9:30 slot whose time today has already passed so it runs tomorrow, the status label should show the slot's full start and end, including the date, in both interface languages. Today this is not guaranteed, and long text can be clipped. All of the text should be visible inside the label, the label should sit inside its group box, and the end time should stay together on one line.

The case I care about is a slot whose time of day has already passed today, so the planner moves it to the next day. The timer side now tracks real moments, with MomentOfCurrentRow and a TimedRowFound that carries the day its present code was read. The label text has to follow that. With a date in front of each time, the string gets long, and in the second language it is probably longer still. It then overruns lbl9 or gets cut at the bottom, and the date and time of the end can split across lines. I plan a ShowSlotTimes helper that takes the start, some padding blanks, the end, and whether to use two lines. That keeps the layout choice in one place instead of in each caller.

The test covers exactly this. It adds a clip, a slot from 9:00 to 9:30, and a rotation row. For each language it starts the form and clicks start. Then it checks that the label ends with "2026-5-13  9:30:00", so the date comes first, followed by two spaces and an hour without a leading zero. It then measures the text with word wrap against the label's contentsRect, both width and height, and checks that grp5's contents contain the label. Last, it checks that the part starting at FInfoText.value(7) fits in the label width, so the end never wraps in the middle.

Measuring with font metrics rather than comparing a fixed string keeps the test true across fonts and languages. It still needs to run for both languages, and it has to stop playback afterwards so the next iteration starts clean.